Several clip geometry methods disagree with the reference player by about a twip. These are getBounds and getRect when given a target clip, localToGlobal and globalToLocal, and the point form of hitTest. The player converts points through matrices it holds in limited precision, and our exact arithmetic lands corners and points slightly off. hitTest with an x and y also ignores that the point is in the level root's coordinates, so moving or scaling _root does not move the point. A clip scaled to nothing never holds its own point. An empty path wrongly resolves to a clip. Outputs should match the player exactly.

Today, getBounds and getRect with an argument map the clip's bounds through toStage(i) and then through the inverse of toStage(space), both computed exactly in doubles. The localToGlobal/globalToLocal branch likewise uses toStage(i) or its exact inverse. The player does not hold these matrices exactly. At each level it keeps the product with scale and skew in 16.16 fixed point and translation in whole twips. The inverse it uses to come back keeps a whole-twip translation. With shrunk or rotated clips, that rounding moves corners by a twip, and traces of xMin or yMax differ in the second decimal.

So point conversions should go through a held-matrix pair, pointsToStage and pointsToLocal on the runtime. I use these only where the player converts points: the bounds-in-another-space path and the local/global conversions. Plain toStage stays for rectangle tests like the clip-versus-clip hitTest and for drawing. Changing toStage itself would be tempting but would ripple into rendering, which the player does not round this way. _xmouse/_ymouse already does a similar snap, so it moves onto the same helpers, with a whole-twip inverse.

The point form of hitTest currently multiplies x and y by 20 and passes them straight to rt.hitTest as stage twips. The player reads them in the coordinates of the clip's level root. I'll walk up parent links until I reach an instance with isRoot set or one with no parent. Then I map the point through toStage(root), so moving, scaling or turning _root carries the point along. The rect containment in rt.hitTest uses QRectF::contains, which fails for a zero-size rect. Inclusive comparisons on all four edges let a clip scaled to nothing still hold its one point.

Two call sites each decide how to turn an argument into a clip: an object directly, otherwise resolveTarget on its string. I'll fold that into one clipArgument lambda shared by boundsMethod and hitTest. It also makes an empty string name no clip instead of resolving to self or whatever resolveTarget gives. getBounds then returns undefined and hitTest returns false, which matches the player.

Tests should pin down exact numbers where exact and held matrices differ. One is getBounds of a rotated, shrunk clip in the space of a rotated, enlarged empty clip with odd translations. Another is _xmouse/_ymouse in a shrunk clip after a mouse move, where the inverse's rounded translation shows. A third is hitTest after setting _root._x, checking that the point follows the root, that a zero-scaled clip hits its own point, and that an empty-path target gives false.